When the audio server hangs at the moment a device is picked in the recording window, selecting it fails. A warning appears, but the combo box goes on showing the device as chosen. A later click on start then records from the default input instead of the device the user sees. The window should never record an input other than the one it shows. After a failed selection it should show no device, and a start should be refused with the usual "no device selected" message.

Today OnDeviceChosen asks clsRecorder_ to SelectDevice the combo's current index. It clears the line list before asking and warns if that fails, but cboDev_ keeps its current index. DeviceChosen only checks cboDev_->currentIndex() >= 0, so the start path thinks a device is chosen. The recorder has none selected, so it probably falls back to the server's default source. RefreshDevices has the same gap: it calls SelectDevice(found) and ignores the result.

I'll add a small helper, ShowNoDevice. Inside a QSignalBlocker, so no activation fires, it sets cboDev_ to index -1 and clears cboRecLine_. OnDeviceChosen calls it when selection fails. RefreshDevices calls it when a reselection is refused, but only while the engine is Idle: during a recording the running capture shouldn't be disturbed from here. As a second guard, DeviceChosen also requires clsRecorder_->SelectedDevice() to equal cboDev_->currentIndex(). Then any mismatch between what is shown and what is selected refuses the start, even one I haven't thought of. Resetting the box alone would rely on every path remembering to do it. Checking alone would still show a device that isn't in use. I want both.

The test builds a form against a private daemon with two pipe sources and makes one of them the default. It freezes the daemon, activates the other device, then thaws it. It checks that exactly one message is shown and that cboDev_ reads -1. It waits for the recorder to see devices again, then clicks start. The test then checks that no recording began and that the last message is "没有选择硬件设备!". The form must be destroyed before the daemon goes away.